Tests that check the packets sent over an emulated device's command channel cannot compare those packets directly or print them usefully. A failing check gives unreadable output. Packets should be comparable for equality, and a mismatch should show the command, length and address in readable form.

SentPacket is a plain struct with a command byte, a length byte and a 16-bit address, and sent_packets collects a vector of them from the sim bus. Right now nothing defines equality for it. Tests probably have to pick fields apart instead of writing one expectation against an expected vector. When gtest falls back to dumping raw bytes, a failure is hard to read. I'll use a defaulted operator== because it compares every member, and it stays correct if a field is added later. A hand-written comparison could drift.

For output I'll add a PrintTo overload next to the type, in the same namespace, so gtest finds it through ADL. This keeps operator<< from spreading into non-test code. Command and address print in hex and length in decimal. I have to reset the stream to dec each time, or the hex flag leaks into the printing that follows. The integer casts stop the uint8_t fields from printing as characters. This needs an ostream include. A test should check equality on each field and should check the printed form of a vector mismatch.